The output shapers run the correctly rounded atan and sin once per sample and per channel. For a stereo signal that means two separate calls, and the scalar atan branches on whether |x| is above or below 1, which audio crosses all the time. I want a way to compute two arc tangents, and two sines within the shaper's ±1.5707964 clamp range, side by side. The results must be bit-for-bit identical to the single-value functions so that correct rounding still holds, and the exhaustive checker should confirm it.

Today atan takes several early exits. For |x| < 2^-12 it returns x, and for |x| >= 2^26 (including infinities and NaN) it returns ±pi/2 or x + x. Otherwise it picks inverse = t > 1, forms the reciprocal, rounds 16 times the reduced value to k, and chooses numerator, denominator and the double-double base with ternaries on inverse. atanSmall and sinDirect evaluate their series in Horner form. None of this can run two lanes at once. The inverse test is a floating-point comparison that tends to become a branch, and the Horner chains are long serial dependencies.

I want one evaluation that is the same for every finite |x| below 2^26. Let a = min(t, 1), b = max(t, 1) and c = k/16 near a/b. Then u = (sign·a − sign·c·b)/(b + c·a), and the base is inverse·pi/2 + sign·atan c, carried as a double-double. I take the min and max on the float bit patterns through a mask built from the sign of the excess over 0x3f800000. That works because non-negative floats order as their bit patterns. For t <= 1, k comes from the low five bits of a + 1.5·2^48, since the ulp there is 1/16. For t > 1 I avoid the reciprocal entirely and read k from an 81-entry table indexed by the excess shifted right by 19. That gives sixteen cells per binade from 1 to 32, clamped to a last entry of 0 beyond 32, with k chosen so that |u| <= 1/30. Because of this, atanSmall's stated range widens from 1/32 to 1/30. All the per-lane preparation is integer work, which keeps it branch-free. The arithmetic is a template, so it runs on double or on a two-double GCC/Clang vector type. For other compilers it falls back to two scalar calls.

I'm rewriting atanSmall and sinDirect with Estrin's scheme to shorten the dependency chains. This changes the rounding of the evaluation, and I'm raising sinDirect's stated bound from 0.75 to 0.8 ulp. I need to look at wherever else sinDirect is used, to confirm the looser bound still leaves correct rounding there. The exhaustive run is what actually decides it.

Several edge cases follow. Dropping the |x| < 2^-12 shortcut means tiny inputs, zeros and subnormals now take the general path. There k = 0 and c = 0, so u = a exactly, and withSignOf restores the sign, including for −0. The uniform evaluation also leaves one input, 0x3d8d6b23 and its negative, too close to a rounding boundary. I answer it from an exception in the same helper that handles |x| >= 2^26 and NaN. In the pair form, a special lane is fed magnitude 0 so the common evaluation stays harmless, and its slot is replaced afterwards. The sine pair takes |x|, runs sinDirect directly with no reduction, and ORs the sign back in. That is only valid up to 1.5707964, so the clamp belongs to the caller.

Outside this file, the shaper code needs pair versions of the atan limiter and the sine shaper that scale, clamp, call the pair functions and rescale. The checker's function table also has to carry each function's pair form and the largest magnitude that form accepts: 0x7fffffff for atan and 0x3fc90fdb for sin. Cos, exp10 and sinh have no pair form.

The test should pin down that each lane of the pair equals the single result bit for bit. I plan to do this by pairing every input with the previous input in the pair's domain, starting from 0.5, and reporting any difference as a mismatch. It also has to keep checking that the single atan stays correctly rounded everywhere against MPFR, which covers the new exception, and that sin stays correctly rounded after the Estrin rewrite.